The socket line reader does not enforce the line-length cap consistently. A line of exactly the cap passes, as it should. But a line one byte over the cap can still get through when it ends in a bare line feed, or when the connection closes before any line feed arrives. I want one rule in every case: after the line ending is stripped, anything longer than the cap is rejected with the too-long error. Reading should then carry on cleanly with the next line.

Today `next_line` checks `pending_.size() + take > kMaxLine + 2` before it appends each chunk. The `+ 2` leaves room for a CR LF, but nothing checks that a CR is actually there. So `kMaxLine + 1` content bytes followed by only a line feed fit in the budget, and a line one byte too long comes back. The end-of-data branch (`*n == 0`) is worse: it strips a trailing CR and returns `pending_` with no length check at all. The rule is applied before the terminator is known, so it can only be approximate.

I'll move the decision to the point where the line is complete. A shared `finish` lambda strips the CR, checks the size against `kMaxLine`, and converts with `utf8_lossy`. The line-feed path and the close path both go through it, so they cannot drift apart. Each chunk is appended without its line feed, and when a line feed is found, `finish` decides. While no line feed has come, I reject as soon as `pending_` exceeds `kMaxLine + 1`, since only a CR could still be stripped. That path sets `discarding_` so the rest of the line is skipped. Appending before checking means `pending_` can briefly grow by up to one buffer beyond the cap, which I accept. If `finish` rejects a line, `discarding_` stays false, because its line feed has already been consumed.

Tests should pin down these cases:
- the cap plus a CR, then close, yields the line;
- the cap plus one byte plus CR LF gives the too-long error, then the next line;
- the cap plus one byte, then close, gives the too-long error, then closed.